When a MusicBrainz or Cover Art Archive request gets a redirect that the client will not follow, such as one to another scheme or one past the allowed number, the 3xx reply comes back as if it were a normal answer with no failure. The lookup or cover fetch then works on a body that is not the data it asked for. Such a refused redirect should be reported as a failure with a clear reason, so callers and the status line can tell what went wrong.

In TMusicBrainzClient::Send the finished reply is turned into a TAnswer: Status comes from HttpStatusCodeAttribute, Failure copies whatever the handlers set earlier (time-out, size limit and so on), and only a missing status of 0 falls back to reply->errorString(). A redirect the network layer declines to follow still ends with a 3xx status and no error of ours, so Failure stays empty. Callers that check Failure first probably go on to read the body or judge the status themselves, and they were never written with a leftover 3xx in mind. Redirects that are followed never surface as 3xx here, so any 3xx still standing at the end must be one that was refused, either to another scheme or one too many.

I handle this once, in Send, where every answer is built, and not in each caller. The check runs only when failure is still empty, so a time-out or size-limit message set earlier wins over it. The bounds are 300 inclusive to 400 exclusive, and the text is "a redirect was refused". The errorString fallback for status 0 is untouched. While in the file I also tidy some line wrapping, which changes no behaviour. A test should cover three cases: a redirect to another scheme, and a chain longer than the limit, each end with that failure; and a normal followed redirect still yields the real answer.